Every print today gets the same ink handling whatever it is printed on. There is no per-media linearisation, and the ink per area changes with resolution. Users need to choose a medium, by option on the command line or by IPP media type in the printer app. That choice should bring its own tone curves, ink limit and ink amount. A misspelt medium should be refused up front, and each resolution should lay down the same ink per area.

Today ColourOptions carries only the output profile, the intent and ink_limit_percent, where 0 means no limit. After conversion the converter applies only the total ink limit. To carry a media setting through, I need the medium's name, a tone curve per plane in Y, M, C, K order, and a volume scale. I also need a way to tell "limit not set" apart from "explicitly no limit". Without that, a media setting's own limit could not fill in a value the user left alone. So ink_limit_percent defaults to -1, and Create must accept -1 while keeping the same message for anything outside the range.

The order after conversion is tone curve, then ink limit, then volume. Linearisation describes the medium's response to requested tone, so it comes first. Volume comes last because it is a physical per-dot scaling, not a tone. A curve is a list of requested/printed points, and the converter tables it. Empty means straight, which keeps today's behaviour by default. Create should reject curves that are out of 0..1 or not sorted by requested tone, and a volume scale that is not above 0 or is above 1. Callers fill these from the media setting: the command line before reading any file, and the printer app per page from the job's media type. The printer's advertised types come from the settings.

Tests should pin down:
- an empty curve is the identity;
- a curve is linear between its points and flat beyond them;
- the limit applies after the curve;
- bad curves and a zero volume scale are rejected;
- -1 behaves like no limit.